When a dropped panel such as Mouse Commands collapses into its button, the button ends up a different height from the panel it replaces. It should be exactly as tall as the panel's preferred height, so the layout does not jump or shift when a panel collapses.

The test DroppedPanelStaysOnTheScreen already waits until kMouseCommands is collapsed and its collapsed button is visible. It then checks the button text and that the button sits inside the desktop work area. Nothing checks the button's size. The button probably gets the default tool-button height, so it is shorter than PanelBox(kMouseCommands). The fix is to size the collapsed button from the panel box's sizeHint height. Copying the panel's current geometry would not work as well, because a hidden or not-yet-laid-out panel may report a height of zero or a stale value. The sizing code lives elsewhere and still needs a look to confirm where the button is created and resized.

In the test I want an EXPECT_EQ between button->height() and the panel box's sizeHint().height(), placed after the button is confirmed visible, with a message saying it should be as tall as its panel. I use EXPECT rather than ASSERT so the on-screen containment check still runs if the height is wrong.